The driver that mines and validates works out how many class labels the label file holds from its byte size, inline. So knowledge of the label file's layout sits outside the label-reading code. Keep the same guard against an oversized statistics count, but take the label count from the label-file code.

Today `mine_and_validate` calls `std::filesystem::file_size` on `class_labels_file(output_name)` and divides by 4. If the call fails it falls back to 0. It then caps the untrusted `run_stats.train_instances`, clamped at 0 from below, by that figure before building `TrainingClassLabels`. The cap is right, but the 4-bytes-per-label rule is duplicated here. If the label format changes, this reservation quietly goes wrong. I'll ask the class-label code for the count through an optional-returning query and use `value_or(0)`. That keeps the old "unknown size means reserve nothing" behaviour, and the `<filesystem>` include can go.

Alongside this, I'm making each rule table row carry its `Direction`. `validate_rules` and `write_rule_table` then stop computing it separately from their own base rates, and `rule_direction` takes the record and context. Tests should pin three things. A missing label file still reserves zero and reads. A statistics count larger than the file is capped. The reversed count agrees with the CSV direction column.